OperationQueue::waitOperationsDone() can return while operations are still queued. It returns as soon as the worker goes idle after one operation, even if more are pending. Callers that wait for the queue to drain can then go on too early. The wait should return only when every queued operation has finished.

In waitOperationsDone, when `running` is set, the loop waits on `idleEvent`. On the UI thread it polls with a timeout of 0, and otherwise it waits up to kBusyWaitMs. If the event is signalled, the function returns straight away. The worker probably signals `idleEvent` each time it finishes an operation, and not only when the queue is empty. So a signal only means one operation completed. Returning on that signal lets the caller proceed while later operations are still pending or about to start.

The smallest fix is to treat the signal as a cue to check again. I make that branch `continue` instead of `return`, so the loop goes back to its top and re-reads the state. The actual exit then has to come from the loop's own check that nothing is running and nothing is queued, and I still need to confirm that check exists above this block. If it does not, the loop would never end.

A test should queue several operations, call waitOperationsDone, and assert that all of them have completed. It should do this both from the UI thread and from a non-UI thread, because the `pump` path waits differently.